Output files behave differently on Windows and POSIX. On Windows, writes to a new output file are never announced to the underlying new file beforehand, while POSIX does this. The temporary-output logic is also copied in each platform source. Both platforms should behave identically, with the output logic written once.

Each platform source currently defines its own TemporaryOutput. It holds a tool::NewFile made with ".sox-" and ".tmp", wraps the NewFile's handle in a non-owning platform File, and forwards Commit. The two copies have drifted apart. The POSIX FdFile receives the NewFile and calls WillWrite before writing. The Windows HandleFile never receives it, so Windows writes go unannounced.

I could patch only the Windows copy, but that keeps two copies free to drift again. Instead, each platform will expose one small factory. It builds its File over a NewFile's open handle without owning it, so the NewFile still closes and commits it, and announces each write with its full byte count before writing. The header only needs a forward declaration of tool::NewFile. CreateOutput keeps its declaration, but its single definition still has to be written in code shared by both platforms. A test should pin down three things on both platforms: writes through CreateOutput reach WillWrite first with the byte count, dropping the File leaves the handle open, and Commit produces the target.